The DSP soak test does not follow the project's formatting rules, and neither do several other test and source files. A long block registration is wrapped by hand, an empty test fixture class spreads its braces over two lines, and the streamed assertion messages use a continuation indent that differs from the rest of the codebase. The file should be brought in line with the shared formatter configuration, with no change in behaviour, so that a formatter run or check leaves it untouched and later diffs stay clean.

The soak test builds a list of blocks, among them delay blocks with varying feedback whose lambdas forward to ProcessBlock. It then runs noise with gaps and non-finite input through each block and asserts that the output stays finite. Functionally nothing is wrong. The problem is only layout. The delay block's push_back is broken across lines by hand, the DspSoak fixture puts its empty body on two lines, and the `<< b.name << " at " << rate ...` continuations after ASSERT_TRUE are indented by two columns.

The formatter configuration probably wants an empty record body collapsed to `{}`, continuation lines indented by four, and a longer column limit, so a call that fits is put on fewer lines. The other files being reformatted show the same pattern: `{};` for empty fixture classes, short function bodies on one line, short if and for statements split so the body sits on its own line, and lambda arguments joined onto one line. So I am running the formatter rather than editing by hand. The two lines under the delay block's push_back are about the only place where a person would have chosen differently. That is a formatter decision, and I leave it to the formatter.

Nothing in the logic moves. The feedback values, the 375.0 delay, the 4.5 figure, the finiteness assertions, the condition that measures recovery only from block 20 onward, and the assertion messages all stay the same. The test needs no new check. The existing parameterised cases should build and pass as before, and running the formatter on the file a second time should produce no edits.